The signing window lets me add a timestamp, but I can't choose a PAdES level beyond B-T. I want to pick B-LT or B-LTA, and I want that choice remembered between sessions. Long-term-verifiable signatures matter for documents that must still verify after certificates expire or are revoked.

The settings file keeps the signing options in SignatureSettings: timestamp server, policy, user, and the useTimestamp flag behind "Zeitstempel hinzufügen". Nothing records a PAdES level, so a level chosen in the window would be lost on restart. I'm adding a level string to SignatureSettings with the default "B-T", because a timestamp already means B-T today. I use a string rather than an enum because the CLI options use the same names, "B-T", "B-LT" and "B-LTA", and a string keeps the stored value readable. It also gets its own persisted id, SignatureLevel = 86. The recent documents run from 68 two ids apart, and WindowLanguage sits after them at 84, so 86 is the next free even id.

Only the three timestamped levels belong here. B-B follows from useTimestamp being off, and the window decides that in signatureLevel(). Loading probably has to check the stored string and fall back to "B-T" if it is unknown. A test should check that the level round-trips through the settings and that the default is "B-T".